The vertex program in the shaders-command test fixture is not valid ARB assembly. Text after the final `;` on the MOV line is not marked as a comment, so the program probably fails to compile and the tool reports an error. The test still passes because it only checks the exit status and the written script. The fixture should compile cleanly, and the test should fail whenever the tool reports an error.

The fixture's "wave" program ends its MOV instruction with `; keep the ';'`. In ARBvp1.0 the semicolon ends the instruction, and anything after it has to be a `#` comment. The leftover words `keep the ';'` are a syntax error, so compiling the program probably produces an error box on the tool's error stream. WritesAScriptThatReadsBackToTheSameText only asserts status 0 and then looks at `first.out`, so a failed compile goes unnoticed. The test claims to check a clean round trip, but it runs on a broken program.

The fix is to make the trailing text a real comment with `# keep the ';'`. I keep the quoted semicolon in the comment on purpose. It still checks that the writer copies the program text verbatim, including a `;` inside a comment, rather than cutting it at the first semicolon. The expected substring in the round-trip check has to change to match, with the tab indent and the `END` and closing brace that follow. I also add an assertion that `first.err` is empty, right after the status check. That pins down that the program compiled, so a bad fixture or a compile regression now fails the test instead of being hidden.